The CLI session has no way to watch frames coming into the stack or to catch the stack's log lines when verbose is off. It needs both, for example to notice when the local address is lost and to read DHCP and DNS replies. Without them those commands cannot react.

Today the host layer offers one observer hook, the tx observer, which sees each frame the stack hands to sendFrame before any impairment. Incoming frames go through Pass into gRxBuffer and on to TnSockEthernetInput, and nothing outside the stack sees them. HostLogText prints only when verbose is on, so a caller cannot tell when the stack writes a line such as its address-lost message. The session code wants both, so I am adding two more observer hooks beside the tx one.

The rx hook reuses the tx signature. It fires after the frame has been copied into gRxBuffer and counted as delivered, so it sees the frame after impairment. It is handed the stack's own input buffer, and the contract is read-only. The log hook fires for every non-null text whether or not verbose is on. HostReset has to clear both, and the session must clear them on teardown. A test should check that dropped frames never reach the rx hook and that log lines reach the log hook with verbose off.